The Zav window can overwrite or lose data without warning. After an "Initialisation" that was refused, or after "Ouvrir" or "Nouveau", "Terminer" still writes the ".new" from the data loaded earlier. This can overwrite a file the refusal was meant to protect, or another project's adjusted result. "Terminer" with no point computed replaces the last result with only the known points, and asks nothing first. An origin typed in the parameters dialog and then cancelled is still treated as given. "Terminer" should write only what the last successful "Initialisation" loaded, should ask before such a replacement, and a cancelled origin should be discarded.

The window handles the result of "Initialisation" only for the successful case. BBCalculClick enables CBDepart and LDepart on Charge and closes on Fin_Programme. On Refuse or Erreur_Entree_Sortie it does nothing, so a departure list from an earlier load stays enabled and the tables keep their old contents. "Terminer" then writes whatever is still in memory. The refusal box can say that the ".new" "remplacerait le fichier" typed as input, and that same file is then overwritten when "Terminer" is pressed. "Ouvrir" and "Nouveau" cause the same problem, because they change the project names but not the loaded points. The parameters dialog has a similar issue. Its callback marks OrigineDonnee as true as soon as something is typed, and a reject does not undo that. The current test even checks that the origin "is given all the same", with Origine[0] left at 0.0.

The core fix belongs in the computation layer. A refused Initialisation, or an explicit drop, moves the data to an "abandoned" state with no points. "Terminer" refuses to write from that state and gives a red line in the account. "Terminer" also asks a yes/no question when a ".new" already exists and nothing was computed. The window only needs a Question hook, a Montre_Chargement that enables the departure controls from the data state instead of from the status switch, and an Oublie_Donnees to call from "Ouvrir" and "Nouveau". I prefer this to patching each button's handler separately, because the rule then lives where "Terminer" decides what to write, and the unit tests can drive it without a window.

The window tests have to follow these changes, and the existing harness is not quite enough. Surveille_Modales accepts every message box, which does not let the test choose between Oui and Non. I am adding a queue of answers: when a box has a Yes button and the queue holds an answer, the watcher clicks the button for that answer. A question with no queued answer is still accepted, and its text is still recorded, so it still fails a test that expects no boxes. Some tests compute twice, so Calcule_Depuis_A1 becomes a Calcule_Depuis_Depart that clears the departure field before typing. A flag keeps it from installing a second timer when the test has already started watching. A Chantier_Exemple helper copies the distributed example survey next to the test files and records it as the last project, so the window opens on real data.

The origin case becomes its own test. The origin is typed and cancelled, so it is not given, and the project written by the next "Initialisation" has the 8-line form without an origin. The origin is then typed and accepted, so it is given as 1.0, and the written project contains that origin line.

The other new tests cover the data-dropping paths. A listing named after an included observation file, and a ".new" named after an included coordinate file, are each refused with one box that names the clashing file twice. Nothing is written afterwards. After a refused second "Initialisation", "Terminer" keeps the window open, leaves "approche.new" unchanged and ends the account in red, mentioning « Initialisation ». "Ouvrir" another project after a computation must leave its "reseau.new" untouched. "Nouveau" must not produce a bare ".new" or the old project's ".new".

The question test needs care in two places. Answering Non keeps the file and the window, and the listing file "approche.zav" still exists. Answering Oui writes a shorter ".new" that holds only the known points, such as S8, and closes the window. The answer has to be queued before "Terminer" is clicked, because the box is modal and the timer answers it while the click is still being handled.